When the settings file on PC is damaged, or a write to it fails (for example the crash guard's write on a full or read-only disk), nothing is reported and the problem passes silently. These failures should be named on the console so users and developers can see why settings were lost or not saved.

Platform_PC::Store builds the FileSettingsStore lazily on first use from the shell's documents folder and keeps it in mServices.settings. Right now it is constructed and stored directly, with no way for the store to tell anyone that it hit a damaged file or a write it could not complete. The crash guard matters most here, since it writes through this store on a full or read-only disk. I'm giving the store a report callback, SetReport, that takes one line of text. The platform hands it a lambda that forwards each line to ConsoleHookPrint with a trailing newline.

I keep the store a concrete unique_ptr, set the reporter, and only then move it into mServices.settings. That way the reporter is in place before anything reads or writes through the store, and the lazy creation still never touches the documents folder until it is first used. The store class needs the SetReport hook and has to call it on parse and write failures. A test should check that a corrupt file and a failed write each produce exactly one reported line.